Recovering a damaged catalogue writes the new catalogue straight to the output path. If the run is interrupted partway, whether by a crash, a power cut, a full disk or a write that fails, a half-written catalogue is left under the output name. It looks like a finished recovery, and it blocks the next attempt, because recovery refuses an output that already exists. A recovery that stops for any reason should leave no output at all and should leave the damaged input untouched. The next run should succeed over whatever the stopped run left behind and recover every photo.

Today `Recover` opens a `BlockFile` directly on `outputPath` with `VMK_OpenDatabase(outputPath, true)`. It removes that file only when the open itself fails after creating it. Once the open succeeds, every write in header recovery and in `RecordRecovery::run` lands in the real output file. If the run stops anywhere after that point, the partial catalogue stays under the final name. `RecordRecovery` also has no notion of a failed output write. `examine` goes on calling `recoverRecord` after the output is lost, and a false return from `examine` is always reported as `Cancelled`, as though the user had asked for it.

I want the output to come into existence all at once. So I write it under a separate work name, `RecoveryWorkPath(outputPath)`, which is the output path plus ".recovering". Only when the file is whole and flushed do I rename it onto the output with `RenameDurably`. I considered deleting the output on every failure path instead. That does not survive a kill or a power cut, because nothing runs after the crash to clean up. A rename is the only step that is atomic with respect to the crash. The work path is public because the header documents it and tests need to plant a stale work file. A stopped run may leave that file behind, so `Recover` removes any existing work file before opening. The check that the output must not already exist now has to be explicit, using `BlockFile::kAlreadyExists`, since the create call no longer targets that path.

Every exit after the open must go through one place, so I add a `finish` lambda. It first checks that `file.writeFailed()` is false and that `file.flush()` succeeds. It then captures `lastError()` before `output.close()` and renames. On any failure it reports "Unable to write the output database, nothing was kept - " with the error, removes the work file, and returns `Stopped` regardless of what the run itself returned. The early return when the user declines the default-columns question also goes through `finish`, so the work file is either renamed or removed rather than abandoned. The path where the open fails keeps the old message and now removes the work file when it was created.

Inside `RecordRecovery`, after each `recoverRecord` I check `m_output.writeFailed()` and return false, because nothing further can be kept once the output is lost. In `run`, a false from `examine` becomes `Stopped` when the output write failed and stays `Cancelled` otherwise. That keeps a real user cancel distinct from a disk failure.

For testing I need a way to fail writes at a chosen point. `VMK_RecoverDatabase` and `Recover` take an optional `std::shared_ptr<BlockDevice::FaultPoint>`, which is passed to `file.setFaultPoint`. It defaults to empty, so existing callers are unaffected. The header needs `platform/BlockDevice.h` and `<memory>`. I should still check that `BlockFile` actually exposes `setFaultPoint`, `writeFailed`, `flush` and `createdFile` with these meanings, and that `RenameDurably` fills in its error string.

The test should first run a clean recovery with a counting fault point to learn how many writes a full run makes. It should then stop at writes spread across that range, for both the Kill and PowerCut kinds. For every stopping point it should assert that the result is `Stopped`, that neither the output nor the work file exists, and that the input bytes are unchanged. The last error line should start with one of the two messages. It should then plant a random stale work file, run again with no fault, and expect `Completed` with no errors, no work file left, and records equal to the source.